The message-count query in `foldConversationIds` names its table and column as literal text. The `fromRows` query just below it, like other store queries, builds its SQL from shared name constants. If the schema's name for the message_count table or its conversation column ever changes, this query quietly goes out of step with the rest. It should get those names from the same shared definitions the schema uses.

Right now `fromCounters` is a fixed string that selects the conversation column from message_count where it GLOBs `'*[A-Z]*'`. The neighbouring `fromRows` already builds its text from `COLUMN_MESSAGE_CONVERSATION` and `TABLE_MESSAGE`. Those identifiers come in through the foundation constants header. The store's table and column names are moving into a store-level header, `store/TQStoreNames.h`, which other store files also switch to. That header probably provides `TABLE_MESSAGE_COUNT` and `COLUMN_MESSAGE_COUNT_CONVERSATION`, and probably still supplies the message names `fromRows` uses. That needs a check before I drop the old include.

I'll build `fromCounters` by concatenation and keep it a function-local static so it is assembled only once. The GLOB pattern stays literal. message_count isn't a keyword, so it needs no quoting, unlike "group". The text I produce must equal the old one, or the counters lookup changes meaning. A test should check that mixed-case conversation ids are still found through the counters path and folded as before. It should also compare the built SQL against the previous literal.